The data-point widgets and types (SpinEdit, SpinUpDown, DisplayedCpItems and its relatives, LonMarkObjectPtr) now sit in a datapoints namespace, and the controller in/out page header still names them unqualified. As it stands, the header forward-declares a global SpinEdit that nothing defines, and its uses of the other names will probably fail to resolve. The page header should refer to these types by their namespaced names so it builds again. It should match the other pages that moved the same way, and the page's behaviour should stay as it is.

The header for formControllerInOut declares a row of SpinEdit pointer members: wind, lux, elevation, azimuth, occupancy and thermal load, each in two copies. It also has two SpinUpDown scene pickers, the ShowControllerInOut entry point taking a LonMarkObjectPtr, a GetDisplayedCpItems override returning DisplayedCpItems, and the private AddSpin helper returning SpinEdit. All of these are written as global names. The forward declaration near the top says class SpinEdit in the global namespace. Once SpinEdit is defined inside datapoints, that declaration introduces a second, distinct, never-defined type. Every member pointer then has the wrong type for what AddSpin really creates.

The fix follows the other page headers. I will wrap the SpinEdit forward declaration in namespace datapoints and qualify every use with datapoints::. I am not adding a using-directive or a using-declaration in the header. That would pull the whole namespace into every file that includes it, and it would defeat the point of the move. The formActrInOut header and PageSkeleton already spell out datapoints:: explicitly, so doing the same here keeps the pages consistent. SpinUpDown, LonMarkObjectPtr and DisplayedCpItems get no forward declaration in this header, so they presumably come from an include. I only need to qualify them, not declare them.

The overrides need care. GetDisplayedCpItems overrides a base virtual, and the base now returns datapoints::DisplayedCpItems *, as the other pages and PageSkeleton::CpItems show. If I left the return type unqualified, the override would either fail to resolve the name or fail to match. The same goes for ShowControllerInOut: callers will pass a datapoints::LonMarkObjectPtr, so the parameter type must match. Qualifying the parameter pushes that signature past the line width, so I will reflow it while keeping bShowInputs defaulting to true. Member order stays the same, and so do the const-pointer members, the friend declaration for PageSkeleton and the private constructor. The initialisation order in the constructor therefore does not change.

Outside the header, the matching source file still needs a look. The out-of-line definition of AddSpin has to return datapoints::SpinEdit *. Any new SpinEdit(this), new SpinUpDown(this), findChildren<SpinEdit *> or connect to &SpinEdit::... there needs the same qualification, as formControllerOutState needed. Any free helpers such as controller::FitSpinEdit that take these types should already be in step, but I should confirm that their declarations use the namespaced type too.

Nothing here changes runtime behaviour, so the real check is that the project compiles and links with no stray global SpinEdit left in any header. Beyond that, a smoke test should open the controller page on a controller object and confirm three things. First, findChildren still finds the spin edits and wires up Edited, since PageSkeleton::Attach looks them up by the namespaced type. Second, typed entries still enable Write. Third, the scene spinners still respond.